When a report text passes the memory budget only because of what its controls need (mostly their pictures), the load is found to be over the limit after the open document has already been cleared. The user loses the report they had and is left with an empty one. Importing a report file has the same flaw. Separately, the budget for property edits, copying and saving ignores controls' texts and pictures. Saving also copies picture data several times over. A refused load, import, edit or copy should leave the document, its history and its changed mark exactly as they were.

Today `Load` has a fixed order. `BuildText` parses the text under a fresh `RunBudget`. The control elements are counted against `QVLimits::MaxControls`. `CheckLoadMemory` keeps `controls * ControlBytes`. Only then does it clear the document and load the bands inside a `TQVLoadAccount`, which charges the pictures as they are read. If `account.Finish` reports the budget passed, the code calls `clearDocument()` again. That avoids keeping a half-loaded report, but the report that was open before is already gone. The picture charges come too late to refuse anything cleanly.

My plan is to make every charge before the first change to the document. The account is made first, from the settings that `BudgetSettings` fills. It builds the text. Then it stages the control elements of the band list, together with `controls * ControlBytes`, which lets the pictures be weighed from the elements themselves. Only after that does the document get cleared and `LoadBands` run.

I could keep the account scoped around `LoadBands` and snapshot the old document so I can put it back. That would hold two documents in memory at once, which is the very thing the budget exists to prevent. So I move the account out of that scope. I still call `Finish` and keep its `within` result for the code that follows. The later handling of that result still needs a look, to be sure it does not clear a loaded report again.

`ImportFromFile` goes through `LoadStruct`, which takes its fields by value. That is a whole extra copy of the parsed text before any check is made. I call `Load(file.Report, nullptr)` directly instead.

Edits, copies and undo records also keep memory beside the document. Until now they counted each control at most as `ControlBytes` and its picture. I want one estimate of the document's own bytes, `DocumentBytes`. For each control it counts `ControlBytes`, plus the control's texts, plus an element cost computed once per class from its stored properties. An embedded image's picture is counted three times, because it is written out and read back. Pictures that are shared are counted once, through `SharedPictureBytes` and a set of pictures already seen. Only images whose picture type is nonzero count as embedded.

`EditProperty` gains an `addedEach` argument, and `SetProperty` passes `text.size()`, because every edited object keeps its own copy of the text. The undo record's budget check needs a guard against overflow when `addedEach` is multiplied by the number of objects. `CopyText` adds `CopiedBytes` for each selected control, which covers its texts twice plus a margin and, for an embedded picture, two times its size for the hex text.

Saving is the other source of waste. `SaveStruct` builds a nested `TNVMsgFields` tree, and `GetReportStruct` then turns that into a string. A picture's hex text therefore exists at every level of the tree. I reverse the roles. `GetReportStruct` writes straight into one string: the report properties first, then each band and group through `NVWriteField` and a per-band `Write`. `SaveStruct` parses that string back. This relies on `TQVBand::Write` and the group's `Write` producing what their `Save` produced, and those still need checking.

Tests should pin several things down. Loading or importing a report whose pictures pass the budget must leave the previous document, its undo history, its name and caption, and its modified flag unchanged. A `SetProperty` with a large text over many selected controls must be refused without changing or recording anything. `CopyText` past the budget must return an empty string and report the memory message. `GetReportStruct` must produce the same text as before for reports with bands, groups and embedded images, so that a save round-trips unchanged.